The JWW test drawing that builds sample figures has no text or dimension entities, neither in the main layer nor inside the nested "inner@@" block. Text and dimension records are common in real Jw_cad files, and CP932-encoded Japanese strings are a known trouble spot. The fixture should include them so that round-trip and rendering paths for those kinds get exercised.

Right now JwwFiguresDrawing fills the main list with lines, circles, solids, a rotated item and a block reference. The inner block holds a line, a circle, a circle solid and a solid. Nothing in either list produces a text (moji) or dimension (sunpou) record. So any reading, writing or drawing code for those records goes untested by this fixture, and that includes the CP932 conversion of Japanese text. The gap probably matters most inside blocks, which are serialized through a separate path.

I'll add one JwwMoji and one JwwSunpou to the main list and a matching pair to the inner block, so that both top-level and nested encoding run. The text is Japanese, mixed with ASCII in the main list, and goes through platform::Utf8ToCp932, which makes the stored bytes the CP932 form a real file would contain. The dimension labels stay plain ASCII. I'm reusing the existing fixture rather than writing a new one, so every test already built on JwwFiguresDrawing picks up the coverage. Any golden outputs or item counts that depend on this drawing probably need updating. Tests should pin the decoded strings, positions and sizes after a round trip.